The generation cache needs an engine fingerprint built from what this build actually ships, so cached palettes go stale when either the mixer weights or the paint catalogue changes. Callers such as the new generate and match CLI commands can then key their cache the same way the application does.

Today `engineFingerprint` takes the weights and catalogue bytes and hashes each with FNV-1a into a "w…-c…" string. Every caller would still have to look up the embedded assets itself. I mean to add `shippedEngineFingerprint`, which finds `PaintMixer::kWeightsAssetPath` and `PaintCatalog::kAssetPath` through `assets::find` and passes them to `engineFingerprint`. This keeps the asset paths in one place instead of repeating them in each command. If an asset is missing, I fall back to an empty span rather than failing, so the fingerprint stays defined and deterministic. I also build the fingerprint string step by step instead of in one concatenated expression.

The test should check that the fingerprint is stable for the same input. It should change when a single byte deep inside the weights changes, at offset 2048 of 4096, which shows the whole buffer is hashed and not just a prefix. It should also change when the catalogue grows by one byte, and `shippedEngineFingerprint` should return the same value on repeated calls.